The test suites should compile without warnings under the project's stricter warning settings. Today some test files trigger warnings, which block a warnings-as-errors build and hide real problems. The generated test names and the test behaviour must stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the ChangeCase suite takes its TestParamInfo argument as `info`. It builds the test name from `info.param.what`, keeping alphanumeric characters and replacing every other character with '_'. The same parameter name appears in the other suites' generators. With a stricter warning level, that name probably collides with something else named `info` that is visible in these test files. A shadowing warning then fails the build. Renaming the parameter is the smallest fix. It changes no behaviour and needs no change to whatever the outer name is.

I choose `tested` and use it in every suite, so that all the generators match. Only the lambda body refers to the parameter, so the loop that builds the name and its character handling stay exactly as they are. Elsewhere, a braced list of plain integer literals goes into a `std::int16_t` loop variable, which probably trips a conversion warning. Spelling the elements as `std::int16_t` values fixes that. To verify, the test binaries should build cleanly with warnings treated as errors, and the listed test names should be identical to today's.